The VisibleText escaping test covers controls in the middle of the C0 range and DEL, but nothing checks the exact edges of what gets escaped. We want the test to show that the last C0 byte is escaped and that the last printable ASCII character passes through unchanged, so an off-by-one in the range check would be caught.

The EscapesC0AndC1ControlsOnly test feeds strings through the visible-text escaper. Its cases check newline, tab, CR, NUL, ESC, 0x7F and 0x01, along with backslash, multibyte UTF-8 and C1 controls. ESC is 0x1B, which sits inside the C0 range, and 0x7F lies just past the printable range. No case touches the bytes right at the boundaries, 0x1F and 0x7E. If the comparison used < where it should use <=, or the reverse, every current case would still pass.

I plan to add one table entry holding 0x1F, a space and 0x7E. The expected output is \x1F, then a space, then ~. This pins the uppercase hex form for 0x1F and shows that both the space and the tilde come through unescaped. A new table row is enough, since it follows the existing pattern and needs no new test. I expect no code change, but I should confirm the escaper's range check actually produces this output.